The benchmark does not cover the history window, the one reached from the scoring window's past-results button. A subject with many administrations may open it slowly, and nothing would catch that. The benchmark should time this window for a subject with only a few administrations and for one with hundreds. It should report two times: until the window appears, and until its chart is drawn with every administration. The targets are a window shown in under 100 ms whatever the count, and a chart drawn in under 100 ms too. That way the operator never waits on a long history.

Today the steps child times the scoring search and then goes straight to the code lookup. Nothing opens the history window. The scoring window's readHistory loads every administration of the subject before the history window exists, so its cost probably grows with the number of administrations. I am replacing that with hasHistory, which only asks whether any administrations are kept, and the history window will read its data itself. The chart will fill after the window is shown. I need numbers that show the window's appearance no longer depends on the count, and that the chart still arrives quickly.

First I need subjects with a known number of administrations. Going through the test window 500 times would be absurd, so I insert rows directly in one transaction. That means one IDE registration row, one Answer sheet with items 1 to 14, and count History rows. Each History row has a Persian-calendar date built from the index and a fixed time of 10:00:00. The code carries the tag and the count, so separate passes and the two sizes never share a subject. The item values stay within 1 to 5, so the scoring code should accept them. Any failed insert is fatal, because silent missing rows would make the timing meaningless.

For the measurement I follow the path the operator takes. Command3_Click opens the scoring window, which I find among the visible top-level widgets. I queue the code for the scripted input prompt and call Command1_Click so the subject is loaded. Then, each run, I time CommandHistory_Click with timeUntilModal, which gives the "window shown" figure. Inside the modal callback I spin the event loop until ChartHistory reports it is loaded, force a repaint, and record the elapsed time from the same clock as the "chart drawn" figure. I considered timing only the chart, or opening the history window directly. Either would hide the part that matters: that the button no longer pays for the reading before anything appears. Two figures per size keep both costs visible.

The test has to pin down the deferral itself. If the chart is already loaded when the modal callback first sees the window, the reading happened before showing, and I make that fatal rather than merely slow. I also make it fatal if the chart's points differ in number from the administrations. A lazy load that drops or caps rows must not pass as fast.

One edge case needs a look. The dates cycle through months 1 to 12 and days 1 to 30. After 360 rows they repeat, and every row has the same time, so the 500 set contains duplicate date and time pairs. I should check that the History table has no uniqueness constraint on code, date and time, or the inserts fail. I should also check that the chart does not merge points that share a date, or the point-count check will fail for the wrong reason. The size of 2 covers the small end, where any fixed cost of the deferred loading shows up.

After each size I close the scoring window and flush deferred deletes, as the scoring measurement already does, so later steps start clean. Finally, runAll's table of metrics gets four rows: window shown and chart drawn, each for 2 and for 500 administrations. The targets are under 100 ms, except that the 500 window-shown row is stated as about the same as with 2, since that comparison is the point.